When two plug-ins refresh the same host file at once, one can be refused by the token service and exit with an error. Both should succeed with a single refresh. The fake token service must let tests count every token request, refused ones included.

The fake service in StatefulWendrel only reports RefreshCount, the number of successful refreshes. A refused request, such as a wrong method, an injected failure or a reused refresh token, leaves no trace. So the crash test cannot tell "one plug-in refreshed and the other read the stored pair" apart from "the second plug-in asked too and was refused". Counting only refreshes would hide exactly the redundant request the locking is meant to prevent. I therefore count at the very top of HandleToken, before the method check, so every arrival is counted. I read it back through TokenRequestCount under mutex_, like RefreshCount.

The increment has no lock of its own. I need to confirm that Handle already holds mutex_ when it dispatches to HandleToken; otherwise the counter races with the plug-ins' requests. The crash test then takes the count before each round and expects exactly one more token request afterwards. It also expects both plug-ins to exit with status 0, and the stored serial to equal RefreshCount.